The player panel is about to get a now-playing title line and a cover. Some users will want the panel to stay as it always looked. I want a per-user setting for whether titles and the cover are shown. It should be on unless the user turns it off, and it should be changeable from the settings dialog.

This file already holds small registry accessors such as ReadShowRemainingTime and WriteShowRemainingTime. They read and write DWORDs under kSettingsKey in the current user's hive. I'll add a ShowTitles pair in the same style. The difference is the default: titles are wanted on, so a missing value has to read as true. I start value at 1 and return true when ReadDwordValue fails, or when the stored value is anything other than 0. Writing stores 1 or 0. The read is user-only rather than machine-fallback because it is a personal display preference, like the remaining-time toggle.

Elsewhere, the header needs the declarations and a note on the default. The settings dialog needs a checkbox that loads from the read and saves on OK. The panel reads the value at start and again after settings, and it hides the list button when titles are off. A test should pin four cases: missing and 7 show ticked, 0 shows unticked, and OK writes exactly 1 or 0.